The audio engine class has grown into one large bag of state. The quality-switch crossfade, the multi-block settings crossfade, the cabinet on/off ramp and the bypass ramp with its delayed dry path each keep their own counters, buffers and ramps as loose engine members, and engine methods move all of them. Each concern is hard to reason about or test on its own, and adding another stage means touching the whole class. I want each concern held as its own unit with its own state. The engine should only run them in order. The audible behaviour, reported latency and existing accessors must not change.

Right now the engine holds everything directly. There are currentChain and pendingChain. There is the qualityFadeLength/Position/Start triple with fadeBufferA and fadeBufferB. There are previousSettings, settingsFadePosition and settingsFadeLength. Bypass has bypassRamp, bypassDryBuffer, the per-channel bypassDelays and fullyBypassed. The cabinet has cabinetRamp, cabinetDryBuffer and previousCabinetChoice. Private methods work on these fields: requestQuality, settingsCrossfadeSpan, advanceSettingsCrossfade, runCabinetStage, applyBypass and delayDry. Bypass and the cabinet both use the free function crossfadeFromDry, which is declared at the bottom of the header. The source file also has a local ensureSize helper. Nothing in the types stops the bypass code from touching quality-fade counters, and a reader has to keep all of it in mind at once.

My plan is to give each concern its own class: a quality switch, a settings fade, a cabinet stage and a bypass stage. The engine then keeps only what the stages share or what is really its own. That means the chains, outputRamp, shadowScratch and oversampledShadowScratch (the chains' common working space), the idle sleep, maxLatency, sampleRate and preparedBlockSize, and the atomics published to the UI. crossfadeFromDry moves to its own header so both the cabinet and bypass stages can include it. ensureSize moves to a shared buffer-sizing header. I could instead split processPreparedBlock into more private engine methods, which the code already half does. That still leaves every field visible to every method, so it does not fix the real problem.

The public surface stays as it is. getCurrentChain, getPendingChain, isFullyBypassed, getSettingsFadeLength and getSettingsFadePosition now forward to the stages. prepare's parameter becomes initialQuality, because the new member is called quality and the old name would shadow it. The old numChains constant goes away. Loops use chains.size() over the chains type instead, and the constructor still sets each chain's factor to 1 << q. The private helpers change shape too. runChains takes the block settings and a rate, because the settings fade now works out its span itself. The cabinet step takes the chain that is actually heard. The wake-from-sleep early-out becomes one sleptThrough helper.

Some details must survive the move. The old prepare clamped the starting chain with jlimit into 0..numChains-1 and zeroed all three quality-fade counters. The quality switch's prepare needs to do the same, and I still need to check that it clamps. The bypass delays hold the dry input back by maxLatency per channel, so the bypass stage has to be prepared after the engine works out the maximum latency across all chains. crossfadeFromDry has a fast path for a settled ramp that looks up the equal-power gains once, and it limits the work to the channels and samples both buffers have. Both behaviours must carry over exactly. The release and reset paths also need to reach every stage so that no stale ramp or fade position survives.

Other code has to follow. The engine source needs the new includes and the rewired prepare and process paths. Anything that called crossfadeFromDry from the engine header must include the new header. The rotary cabinet is being reorganised at the same time, with its voicing, per-channel filters and carried state made public types. That probably helps the cabinet stage hold and reset it, but I should confirm how the stage uses them.

For tests, the accessors must report the same values as before across a sequence. That covers the initial chain after prepare, the pending chain during a quality change, fade length and position both reading zero when no settings fade runs, and isFullyBypassed only after the bypass ramp settles. Latency from prepare must equal the largest chain latency. Rendering a fixed input through quality switches, mode changes, cabinet toggles and bypass should match the earlier output sample for sample. Each stage should also get a small unit test of its own now that it can be built alone.